Converting between timestamps and local calendar time goes wrong on Windows in two cases. Dates before 1970 are refused, yet the lunar tables the app uses reach back to 1900, so early dates cannot be shown or entered. And if a TZ environment variable is set in the POSIX form, the results come out in the wrong zone. Both directions should follow the system's own time zone settings and cover dates from 1900 onward. When a local time is turned into a timestamp, out-of-range fields such as month 13 or day 32 should still roll over the way a calendar does.

Today `localTime` just calls `localtime_s`, and `fromLocalTime` sets `tm_isdst` to -1 and calls `std::mktime`, treating a -1 result as failure. Both go through the C runtime's zone handling. That handling has two problems for us. It rejects negative `time_t`, so anything before 1970 fails, even though the lunar tables reach back to 1900. It also reads TZ itself and misinterprets a POSIX-style value, so a user with such a variable gets shifted times.

Unsetting TZ or calling `_tzset` would fix neither problem cleanly, and the pre-1970 limit would remain. So I would rather bypass the CRT and use Windows' own conversions: `SystemTimeToTzSpecificLocalTime` and `TzSpecificLocalTimeToSystemTime`, passing a null zone so they use the current system zone. They work on SYSTEMTIME, so I need a bridge through FILETIME. A FILETIME counts 100 ns ticks from 1601 and `time_t` counts seconds from 1970, so a fixed epoch offset plus a scale of ten million connects them. Going from `time_t`, a negative tick count means a date before 1601. In that case, or if the system call fails, `localTime` falls back to `localtime_s`.

Filling the `tm` from SYSTEMTIME is direct for most fields, and `wDayOfWeek` supplies `tm_wday`. `tm_yday` is not available, so I compute it with `std::chrono` as the day count from January 1 of that year. The system call does not say whether daylight saving applied, so I set `tm_isdst` to -1 rather than guess. Any caller that reads that flag still needs a look.

The reverse direction must keep what `mktime` gave us for free: normalising out-of-range fields. I do this with chrono calendar arithmetic. I start from January of `tm_year + 1900`, add `tm_mon` as months (this also handles negative or overflowing months), and reject the result if the year_month is not ok. Then I add `tm_mday - 1` days plus hours, minutes and seconds as durations, and split the total back into a date and an `hh_mm_ss`. SYSTEMTIME only holds years 1601 through 30827, so anything outside that range returns nullopt instead of being truncated into a WORD. After `TzSpecificLocalTimeToSystemTime` and `SystemTimeToFileTime` succeed, I convert the ticks back to seconds. Ticks are non-negative in that range, so integer division truncates the way I want.

The file needs `<chrono>` added. The helpers belong in an anonymous namespace, since nothing else should depend on them. Local times that are repeated or skipped at a DST change now resolve however Windows decides. The old `tm_isdst = -1` hint to `mktime` no longer has any effect.

Tests should cover several cases. A date in 1900 must survive a round trip through `fromLocalTime` and `localTime` with the same fields, and get a correct weekday and `tm_yday`. A tm with month 13 or day 32 must roll over into the next year or month. Years before 1601 must give nullopt. Setting TZ to a POSIX string must not change the result, since only the system zone should count.